Replaying a log with the fix summary on now costs more per tick than replaying with it off. Each dispatch call reads its whole stretch into the summary right away, even when no one is looking at the Sky View. Seeks are slowed the same way. Offline replay ticks and seeks should cost what they cost without the summary. When the summary is wanted, for example when the Sky View is shown or a new log replaces the old one, it must hold exactly what reading every stretch in order would have produced.

Today DispatchSentences, when m_FixSummaryOn is set and start is non-negative, calls m_FixSummary.Consume on the stretch from start to the parse position, or to the end of the text. It does this on every call, online or offline. Online that is needed, because the tick's text goes away afterwards. Offline the log stays put, so the reading can wait. I will make an offline call only note its [begin, end) pair. The pairs are read later, in order, when someone asks for the summary. Consecutive stretches, where a new begin equals the previous end, merge into one pair. The list then stays short during normal replay, and after a seek a new pair starts. The pending pairs are tied to the text pointer they were noted in. If the text has changed, they are dropped rather than read. Any pair whose end runs past the current text size is also skipped. I also cap the list at a fixed count, so repeated seeks with no viewer cannot grow it without bound. When the cap is reached, the list is read and cleared.

The alternative is for callers to skip the summary while the Sky View is hidden. That would lose data, so deferring the reading is better. Online mode keeps reading at once by catching up right after noting.

The callers have to change too. The Sky View catches up when it is shown, and on each tick only while it is visible. Reset must clear the pending pairs as well as the summary. Loading a new log catches up first. The benchmark gains a view variant.

The tests should check several things. The summary stays empty until it catches up. After that it matches reading every stretch in a row, after a seek back, and after a seek forward. Catching up twice gives the same result. A pair noted in a replaced text is not read.